When --require-rmax is exceeded, the CLI error prints the worst case reaction time and the limit as raw digits, e.g. "exceeds 1500000 ms". Large millisecond values are hard to read, and other CLI messages are moving to grouped numbers. This message should match them.

Today Run compares Rmax from the evaluation's form state against options.requireRmaxMs. If the limit is exceeded, it writes rmax and *options.requireRmaxMs straight into std::cerr as int32 values. The what-if paths are being switched to text::GroupedNumber: the requirements text, the headroom "from … to" range and TooManyValues. That leaves this message as the one place still printing bare integers for the same kind of quantity. I will include text/Numbers.h here and pass both numbers through text::GroupedNumber, so the wording and the rest of the message stay the same. Both values are int32_t, and the what-if call sites pass int64_t counts, so GroupedNumber needs to accept both widths. That is worth confirming.

A test should pin the exact stderr line for a value at or above a thousand, checking that separators appear. It should also cover a small value, where no separator should appear. The exit code must stay kFindings. The JSON output should probably keep raw numbers, so it needs a look to make sure nothing there changes.